Cropping a figure with the right button on a handle misbehaves at the extremes. Dragging past the opposite edge turns the crop over or shrinks it to nothing, and the shown part can end up outside the picture. Stretching or moving can also produce a box, or a text size, that a design file cannot hold, so the design can no longer be saved. A crop should always show at least one whole dot of the picture, inside the picture. A stretch or move that would make the design unsaveable should be refused with a beep.

Today `Rekken` turns the pointer into a factor, (pointer − anchor) / (start − anchor), per axis and scales the selection by it. When the pointer passes the anchor, the factor goes negative. For a plain stretch that is fine: `RekVoorwerp` takes the absolute size (it uses `fabs`), so the box is simply mirrored. For a crop it means a box with zero or negative length, and a source rectangle that follows it. `NieuwVak::Lettergrootte` is a `qint16`, so a floor of size × factor that is too large wraps before anything can check it. `EindVerplaatsen` and `EindRekken` also open a `Wijziging` before they know whether the result is storable.

For cropping I clamp the factor itself rather than the shadow. The shadow's size is the selection's size times the factor, so a floor of smallest-size / length covers the normal and the centre-anchored (shift) cases in one place. The smallest size is one dot of the picture at the figure's scale: its width divided by `BronBreedte`, and likewise for the height. `BeginBijsnijden` computes it from the figure. If a source length is 0, the minimum stays 0 and the floor is 0, so the factor only stops short of turning negative. Inside `RekVoorwerp`, each axis of a crop still needs clamping to whole dots. The start must stay between 0 and one dot before the picture's end, the length must be at least 1, and start + length must not pass the picture's size. The box then follows wherever that clamping stops it.

For saving, I widen `Lettergrootte` to a double so the overflow stays visible. I add `KanBewaren` overloads for a new box (with its element kind) and for a moved position. Both handlers compute every element first, beep and return if any element fails, and only then open the `Wijziging`, so a refused edit probably leaves no empty undo step. Tests should pin down four things. A crop dragged past the opposite edge gives a one-dot part. A crop never leaves the picture. A stretch whose text size exceeds 16 bits is refused. An out-of-range move leaves the design unchanged.